Several test files for the monthly return forms each declare their own one-letter taxpayer constant `C` in an anonymous namespace. The same two taxpayer numbers are repeated across files under that name, together with other generic helper names such as `Form`, `text`, `grid` and `key`. This duplication makes the tests hard to read and risks clashes if the files are ever compiled together. The modify-return tests should take their taxpayer from the one shared person CUIT that the test support provides. They must keep exactly the same behaviour and assertions.

Today the modify-return test file declares in its anonymous namespace `const Currency C = cuitOf(20111111112);`. Every test then passes `C` around: to `addReturn`, to `data.addTaxpayer` and `data.addActivity`, into `ReturnKey` literals, and into the expected panel call strings such as `"WNUESEC " + C.toString() + "|"` and `"WNUEVARPB 1|" + C.toString() + "|" + Name + ...`. The comment on `Digit` ties the value 2 to "C's last digit". The new-return tests define the very same `C`. The creation and deductions-panel tests define a `C` of their own for a company number. So one short name means two different taxpayers depending on the file, and nothing in the name says which kind it is.

The underlying need is a single descriptive name for each fixture taxpayer, owned by the shared `qztest` support, so that every file refers to the same thing. The support side probably gains `PersonCuit` and `CompanyCuit`, and the sibling files move to them as well. In this file I replace the local definition with `using qztest::PersonCuit;` and rename every use. I keep `Form`, `LineForm`, `Name`, `Digit` and `Caption` local, because nothing here requires sharing them. The other files rename their generic helpers (`NewReturnForm`, `boxText`, `newReturnGrid`, `retypeBox`, `creationKey`, `DeductionsPanel`). That suggests the goal is also to stop anonymous-namespace names from colliding if test sources are ever merged into one unit. It is probably worth checking whether this file's `Form`, `text`, `box` and `grid` would need the same treatment later, but that is not needed for what I am doing now.

I choose a using-declaration over `const Currency PersonCuit = qztest::PersonCuit;` or a local alias with another name. A copy would reintroduce exactly the duplicate definition I am removing. A different local name would keep the per-file vocabulary drift. The using-declaration keeps the short spelling inside the file while making the origin obvious. The file already uses `using namespace qztest;`-style helpers like `cuitOf`, so the declaration mostly documents intent.

The main edge case is the value itself. `Digit = 2` feeds `data.addDueDate(3, Digit, ...)`, and the due-date lookup depends on the taxpayer's last digit. If the shared `PersonCuit` is not the same number as 20111111112, or at least does not end in 2, the due-date and interest tests would break silently in meaning. I need to confirm the shared constant's value before relying on the updated comment "PersonCuit's last digit". `Name` ("Perez Juan") is compared against the panel call string, so it must still match what `addTaxpayer` and the form pass along. The shared constant must also keep the `Currency` type, since `toString()` is used to build the expected call prefixes.

The longer identifier pushes several lines past the formatter's width. Two of the `addReturn` calls with header fields and the two `startsWith` assertions therefore get rewrapped. That is purely layout: the arguments, the expected suffix `"|2013|3|3|1"`, and the `ReturnKey` tuples such as `{PersonCuit, 2013, 3, 4}` stay identical. The fixture helper that builds returns for 2030 also switches to `PersonCuit`, so the payment tests share the taxpayer.

No new assertion is needed. The existing suite is the check: every `ModifyReturnTest` and `ModifyPaymentTest` case should pass unchanged. In particular, the rectification case should still create sequence 4 with `DJMIDet` 77, the panel calls should still start with the shared CUIT's string form, and the exemption-colouring case should still see the same due date. If anything shifts, it points to the shared constant differing from the old literal.